The volume writers only accept points in half voxels. A point's range check, its error message, and the coordinate placement all assume units of 1/2 voxel. This means a volume cannot carry points at finer fractions, for example from pieces divided further inside a leaf, and it cannot carry points in whole voxels either. The writers should honour the header's point_fraction_bits. They should range-check and place points in whatever unit it names, reject fractions finer than the exact coordinate arithmetic handles, and word their messages in the right unit.

At present AddPoint treats the cube's far corner as 2 << side_exponent, meaning half voxels, whatever the header says. Its failure message also hard-codes "half voxels". CheckHeader checks the side exponent and the sizes but never looks at the fraction bits. kLargestSideExponent is 40, and its comment reasons only about half-voxel corners. The coordinate code beside it does the same: it passes a literal 1 to PlacedCoordinates and PlacementProblem, and it computes its own cube end in half voxels. A header with point_fraction_bits other than 1 would therefore be checked against the wrong range, and its points would be placed wrongly.

I'll compute the end as 1 << (side_exponent + point_fraction_bits). Half voxels stay the bits == 1 case, so existing output is unchanged. CheckHeader gets a bound: fraction bits from 0 to 8, because finer than 1/256 voxel is past what PlacedAxis computes exactly. Rejecting such a header up front is better than letting the arithmetic silently round. I also need to check that 40 + 8 still stays well inside 64-bit integers and exact doubles before I shorten the side-exponent comment. The error message gets a small helper that names the unit. It says "voxels" for 0 bits, "half voxels" for 1, and "units of 1/N voxel" above that, so the familiar wording for half voxels doesn't change. The header rejection words the unit as 2^-bits voxel, because the value may be negative.

Some things elsewhere have to follow. The coordinate tables should be sized by side_exponent + bits, not by side_exponent alone. The corner numbering should allow up to 8 bits. The tests need layouts parameterised by bits, with cases at 0, 3 and 8 for every format and layout. Those tests should pin down exact coordinates at each resolution. They should also cover the rejection of 9 bits and of negative bits, and show that a point at the end itself is accepted while end + 1 fails.